Opening a nutrient ranking is slow. To rank one nutrient across a category, the program reads every food's name from the category table and then one index row per food for the nutrient and for energy. After that, it builds a search key for every food that ties with another in value, so that tied foods appear in the same order as the food search. Rankings should open quickly and still show the same foods, values, energy and tie order as now. The database build tools and the ranking code should agree on how the data is stored.

Today `readShipped` runs two queries per category. The first reads `rowid - 1` and `alimenti` from the category's own table. It appends a `RankingFood` for each row and records each food's slot in a `byRow` vector. The second reads `riga, nutriente, valore` from `valori_nutrienti` for the ranked nutrient and `kEnergySource` together. For each returned row it finds the food by row number and sets `value` or `kcal`, or both when the ranked nutrient is the energy itself. That second query returns one row per food per nutrient, and the first returns one row per food. After reading, `rankFoods` computes `orderKey` through `keyOf` for every food in a tie group, which repeats work the search index already did at build time.

My plan is to store each category as columns that can be read whole. The search tool, when it writes the Italian index, will also write one row per category into `kCategoryColumnTable`. That row holds the names by row and each food's position in the Italian search order. The profile builder will drop the `valori_per_nutriente` index and write `colonne_nutrienti` instead, with one blob of optional doubles per nutrient and category. A ranking then makes three single-row reads per category: the names with positions, the nutrient column, and the energy column. Each food's values are read by row with `packedDouble`. I considered keeping the index and only caching keys, but a stored search position removes both the per-food rows and the key building for shipped foods. Foods without a position still get keys, and `rankFoods` merges them into the placed foods by binary search. I prefer this over sorting every tie group by name.

I will fold the two query builders into one `columnQuery` that takes a statement and its bound integers. A `readColumn` helper executes the query and returns an empty blob when no row matches. An empty blob is the normal case when no food of the category has a value for the nutrient, and `packedDouble` should then give `nullopt` for every row. Both value columns are read before any food is appended, so a failed read no longer needs the old `foods.resize(first)` rollback. A category with no names row returns true with nothing appended. If the names blob cannot be unpacked, I report through `unreadable(names)`. The query itself succeeded in that case, so the message probably carries no useful SQL error text and may deserve a look.

There are some edge cases to keep in mind. The energy may be the ranked nutrient, and with two separate reads both fields are filled correctly. The search tool pads gaps in a category's rows with empty names and position -1. The reader appends every row, so the rows are probably contiguous in practice, but that should be checked. I use `packedInteger(...).value_or(-1)` so that a missing position falls back to ordering by name. I also reserve space for the category's texts before appending.

Other pieces have to change along with this. `RankingFood` needs a `searchPosition` field that defaults to no place. `common/packedcolumn.h` has to provide the pack and unpack functions, and `kCategoryColumnTable` probably belongs in `catalogue/foodsearch.h`. Both builder tools now produce the new tables, so the shipped databases must be rebuilt. The old `<cstdint>` include goes, because `SIZE_MAX` is no longer used.

Tests should check that packing and unpacking round-trip for texts, integers and optional doubles, including absent values. They should check that `readShipped` gives foods in row order with the right names, values, energy and positions, and that a nutrient with no column gives all-empty values. When the ranked nutrient is energy, both fields should be filled. Finally, tied foods should rank exactly in search order, and foods without a position, such as user foods, should be merged among them by name as before.